The vCard reader misses contacts in three common kinds of file. A file that starts with a UTF-8 byte order mark, or several exported files joined end to end where each keeps its mark, has its BEGIN:VCARD lines go unrecognised. A file saved as UTF-16 or UTF-32 with a byte order mark is not decoded at all. Some phones end lines with CR CR LF, which the reader counts as two line ends, so a folded line that follows is broken off. These files come straight from ordinary address books and phones and should import fully. A file whose bytes do not match the encoding its mark names should give no records and log a warning.

Two places split text into physical lines today, and each does it on its own. `readVCardContacts` scans to the next LF or CR and then steps over one CR LF pair. `RecordReader::unfold` repeats the same loop on a record body. With CR CR LF, the first CR ends a line, and the following CR LF is taken as a second, empty line. An empty line between a property and its continuation stops the unfolding, so the folded part is lost or misread. I am putting the splitting in one helper, `physicalLineAt`, which returns the line text and the index where the next line begins. Both callers then agree on where lines end. The top-level scan needs that, because it records `bodyStart` from the `next` value of the BEGIN line.

In the helper, a line ends at LF or CR. If it ended at CR, I skip any further CRs, and if an LF comes after them, that whole run counts as one line end. If no LF follows, only the first CR is consumed. That keeps a lone CR working as an old-Mac line end and keeps CR CR on its own as two line breaks, so blank lines in Mac files are not merged. `next` is clamped to the text size, the same way the old `std::min(end + 1, body.size())` was.

For the UTF-8 mark, `isTag` is the narrowest fix. It strips a leading EF BB BF before the trim-and-compare, so BEGIN:VCARD and END:VCARD match whether they open the file or stand partway through a concatenated one. I am leaving the mark on the line itself rather than removing it from the whole input, since marks in the middle of the text would survive anyway. I am not stripping marks from property lines generally; only the record's first line is expected to carry one.

UTF-16 and UTF-32 have to be handled before any line scanning, because searching those bytes for ASCII newlines is meaningless. I plan to call `byteOrderMarkOf` on the input. If there is no mark, or the mark names UTF-8, the text is used as it is, and `isTag` deals with the UTF-8 mark. Otherwise the bytes after the mark go through `convertToUtf8` into a local string that outlives the loop, so the string_views into it stay valid. If conversion fails, I log a warning through `consoleLog()` and return zero records. Guessing would only produce garbage contacts. I still need to check the exact names `byteOrderMarkOf` returns for the encoding and that `mark->length` covers the whole mark, and `log_internal.h` has to be included. I am renaming the parameter to `input` so that `text` keeps meaning the UTF-8 view the rest of the function already uses.

One open question is how a UTF-8 mark at the very start interacts with `bodyStart`. It does not matter, because the mark sits on the BEGIN line and the body starts after that line.

Tests should cover these cases:
- a file with a leading UTF-8 mark
- two such files joined, with a mark before the second BEGIN
- UTF-16 LE and BE files, and a UTF-32 file if conversion supports it
- a UTF-16 file with an odd trailing byte or invalid surrogates, which should give zero records
- CR CR LF line ends with a folded property, unfolded correctly
- a lone CR as a line end, and CR CR with no LF as two lines, both unchanged